The Devices button in the main window jumps straight into choosing a capture device and then runs its settings dialogs in a row. The station needs a proper Devices dialog instead, with camera, resolution and archive controls. The user opens the device selection from it only when wanted, and confirming the current source there must leave the demo source running.

Today RunDevices calls ChooseAndSetUpDevice, which opens the selection and then the device's settings dialogs in one go. That is why the test presses OK through "Select Capture Device", "File Capture Device" and "Image Resolution" in turn. I am replacing that path with CDevicesDialog::Run. It gets the device selector, capture UI, JPG archive, event list and video log directory, plus a copy of the archive switches, and hooks back into the controller: applying the frame size to the pipeline when a device exists, configuring and emptying the video log, and reloading image settings. I pass hooks rather than the whole controller so the dialog does not reach into station internals. The frame-size hook has to guard against having no device.

The test must change to match. The first modal step is now "Devices". In it the test clicks ctl1093, the camera button, and then ctl1. The selection dialog is modal, and the script does not run inside its own step, so both clicks go through a zero-delay QTimer::singleShot from the event loop. The next step then presses OK on "Select Capture Device". The test should still confirm that the device stays the same and keeps running afterward.